The codebase has two separate helpers that do the same thing: check whether a file name ends in a given lowercase extension, ignoring case. One is used by the batch commands and one by the file-loading code. Keep one shared helper so that extension checks behave the same everywhere.

There are two helpers for one job. termina_en lives with the batch option helpers, beside entrada_y_salida and lista_enteros. con_extension sits in the file-loading code, declared in the header that also declares es_pci and cargar_pc_leido. Both take the last characters of the name, lowercase them, and compare them with a suffix that is already lowercase. The two copies could drift apart. I'll keep the file-loading version, renamed to acaba_en, because it already takes a string_view and es_pci and es_oxs rely on it. Then I'll delete termina_en and its declaration.

In this file, ejecutar_patron's .pdf check has to call acaba_en, so it needs to include ordenes/ficheros/ficheros_patron.h, which is probably where the declaration lives. The export command and convertir need the same switch. Case handling must not change. Tests should cover "X.PDF" being accepted, a name shorter than the suffix returning false, and ".bmp" being rejected where a .pdf is required.